Once a secure connection is prepared, the program points FreeTDS at its own config file. After that, the server box stops listing the servers from the user's own FreeTDS config file, the one named by FREETDSCONF. Those servers should keep appearing there.

Today `SecureConnectStep::useOwnFreeTdsConfig` simply overwrites FREETDSCONF with `files.freeTdsConfigFile()`. `FreeTdsConfServers::defaultFiles` builds the server list from FREETDSCONF, then ~/.freetds.conf, then the system file. So after the overwrite, the first entry becomes the program's own file and the user's file drops out of the list. I still need FreeTDS itself to read the program's file, so I can't leave FREETDSCONF alone. Instead I keep the user's value in a separate environment variable, declared as a constant on `FreeTdsConfServers`. `defaultFiles` prefers that variable whenever it is set.

The step can run more than once. If FREETDSCONF already equals our own path, saving it again would replace the user's value with ours, so I save only when the two differ. If the user never set FREETDSCONF, I still set the saved variable, but to an empty value. Because `defaultFiles` checks whether the variable is set, an empty value means no file from the environment, and it never falls back to our own file. Tests should cover two cases. With a user path set, it stays first in the list after one call and after two calls. With no initial value, our file never appears in the list.